The core test fixtures each keep their own copy of the global options they change and write them back in a hand-written TearDown or saver class. Every list is maintained by hand, so it is easy to miss a global, and a missed one leaks into later tests. The varga sign table fixture, for example, names six scalars, two flags, the custom division settings and a table of variant globals. Every option a test changes should come back in one uniform way, with nothing to list by hand.

Today the VargaTable fixture copies every int in kVariantGlobals into m_variants during SetUp, along with g_nCustDivSettings and a tuple of g_nDmDnChartDm, g_nDmDnChartDn, g_nBhavaChartVarga, g_nBhavaChartRef, g_nD150Preference and g_nArdhaNadiRulerDefinition, plus a tuple of g_bHouseCuspsInMiddle and g_bHousesFromNodesReversed. TearDown writes all of them back. That list has to match whatever the tests set through SetAllVariants and the other helpers. Any option a test touches but the list leaves out stays changed for the tests that run after it. The other core fixtures repeat the same pattern with SavedGlobals and SavedAyanamsa, each with its own partial list.

I am moving all of them onto one scoped snapshot of the option table, held as a CScopedOptions member from option_snapshot.h. Its construction captures the options and its destruction restores them, so I can delete TearDown and the four saved members. SetUp then only builds the houses and bodies. A member is better than a stack local inside each test because it covers every test in the fixture without each test declaring its own. kVariantGlobals stays because SetAllVariants still uses it. I still need to check that the snapshot covers g_nCustDivSettings and every variant global. If any of them live outside the option table, they would need to stay in an explicit saver, the way SavedGlobals keeps doing for such globals elsewhere. A useful test sets several options, lets a fixture close, and checks they match their defaults again.